The meter reading, payment and check-in reports lose rows when the room number and internal code filter boxes are left blank. A blank filter should mean "no restriction," yet records whose room number or internal code is empty in the database (NULL) never show up, so the reports undercount readings, payments and check-ins. A blank box should match every row, NULL included, while a typed value keeps matching by substring as it does now. This should hold for each box independently, so that filling one box and leaving the other blank works correctly.

Right now each of these report queries always includes two conditions, one on `fwcode` and one on `fw_code`, each built with `ContainsSql`. The values bound to them are always `SubstringPattern(internalCode)` and `SubstringPattern(roomCode)`, even when the text is empty. `OpenMeterReadings` uses the `a.` prefix. `OpenPayments` and `OpenCheckIns` use no prefix. The SQL text and the bound values come from two separate helpers, `filters` and `filterParams`, and every caller has to keep them in step.

The cause is probably the way `ContainsSql` works. It most likely produces a LIKE-style test, and with an empty input the pattern matches any non-empty string. Against a NULL column, though, the test gives NULL rather than true, so the row drops out. An empty filter therefore still excludes rows where the code column is NULL. That is the opposite of what a user means by leaving the box blank. I should still confirm what `ContainsSql` and `SubstringPattern` generate.

I could try to make the condition itself tolerant of NULL, for example by wrapping the column in a coalesce or adding "or column is null". That would change `ContainsSql`, and other callers may not want that change. It would also make non-empty searches more complex for no gain. The simpler fix is to leave an empty filter out of the query entirely. Once a condition may or may not be present, its parameter count changes too. That means the SQL fragment and its values must be built together. I will merge the two helpers into one function that takes the prefix and both strings and returns the SQL text and the parameter list as a pair. This removes the risk of the condition count and parameter count drifting apart.

Order matters, because the parameters are positional. The `fwcode` condition goes with `internalCode` and comes first. The `fw_code` condition goes with `roomCode` and comes second, just as the two-helper version has them. The date-range parameters still come before these in every query, and in `OpenCheckIns` the "order by kdrq desc" must stay after the filter text. The three callers each build the filter once and append its SQL and params. The other report functions do not take these filters and stay as they are.

Tests should cover four cases. With both boxes empty, the report must include rows whose `fwcode` or `fw_code` is NULL. With both filled, only substring matches come back. With only the room code filled, the single bound value must land on `fw_code` and not be shifted onto `fwcode`. The reverse, with only the internal code filled, needs the same check. I will also add a test with the `a.` prefix in the meter reading query, to make sure the prefixed column names still line up.